The volume-clamping test in the dummy driver suite packs the store and the read-back into a single comma expression inside EXPECT_EQ. That makes it hard to read and easy to misjudge. The check should stay the same but read plainly, so it is clear that each volume is stored first and then read back.

Right now the loop over Case values calls player.setVolume(c.written) and player.volume() inside one parenthesized comma expression, which is passed as the first argument of EXPECT_EQ. It works because the comma operator evaluates left to right, but a reader has to stop and work out that setVolume runs first. Someone might "tidy" it into two macro arguments by mistake. Macro expansion of a comma expression inside a gtest assertion is also a little fragile, and it makes the failure message print the whole expression.

I'll give the loop a braced body: call setVolume as its own statement, then EXPECT_EQ(player.volume(), c.read), keeping the "written" streamed message. The cases stay exactly as they are: 9 and 10 clamp to 7, -2 to 0, and 5, 0 and 7 pass through. The player is still reused across cases, so each case depends only on its own write.